The calculation benchmarks run the same single case on every iteration. The child support computation, the full Child Support Calculator command and the Alimony Recommendation command each repeat one unchanged set of figures. That lets caches, string conversions and repaint shortcuts see identical inputs every time, so the timings probably flatter the code. I want each iteration to work on a different case from a fixed list with varied incomes and expenses, as a practitioner moving through cases would. Entering a case should stay out of the timing. The measured work should also be easy to isolate in an instruction-count profile.

Right now computeEachAction sets up one Program, clicks ChildSupportButton_Click once to check the case passes validation, and then in the loop only opens a q::DispatchScope and calls child_support::CalculateChildSupport(env) again and again. The case records never change. Command and Alimony also click their buttons on the same typed case every iteration and then unload the result window. So every run sees the texts and figures of the run before it, and anything keyed on those inputs stays warm. That is not what a user's next case looks like.

The bench header now has a fixed list of kCaseCount cases with different wages and expenses. Program::enter(i) types case i over the present one through the income dialogs and the expense boxes. For Command and Alimony the fix is simple: before each iteration, pause timing, enter the next case, resume timing, then click and unload. Entering a case goes through modal dialogs and typing, which would swamp the command's cost, so it has to stay outside the timed region. PauseTiming adds some overhead, but these commands are heavy enough that I accept it.

For the bare computation, pausing per iteration would cost too much next to the work being measured. Calling enter inside the loop would measure typing. So I run every case once before the loop. For each one I call enter and then the button's click handler, skip with an error if supportResultWindow() is not visible, and snapshot the records the command leaves behind: CaseData, both PartyIncome entries and ParentingTime. These come from state/records.h, so that include and <vector> are needed. In the loop, each iteration copies one snapshot back into the globals and computes. The copy is only a few hundred bytes, small next to the computation, and it matches what the command does before calling CalculateChildSupport. I cycle through the list with an index modulo its size. If any case fails the checks I return right after SkipWithError, so the loop never runs on a partial list.

For instruction counts I put each iteration's body into its own [[gnu::noinline]] function whose name contains "measured". Callgrind can then toggle collection on exactly that body with --collect-atstart=no and a toggle pattern. That leaves out setup, the pause and resume machinery and the case entry. Keeping the functions out of line also stops the compiler from folding them into the benchmark loop. The widgets benchmark gets the same treatment elsewhere, and its comment points back to this file.

On edge cases, Command and Alimony pass an ever-growing i to enter, which reduces it modulo kCaseCount itself, so wrap-around is fine. The final check after the loop, one more click with a visibility test, stays as it is, so a click that did nothing still fails loudly. In computeEachAction the Windows environment is built after the records are captured, as before. The putBack order does not matter because the records are independent globals.

There is no unit test for this benchmark. What I need to confirm by running it is that all 64 cases pass validation, so none of the benchmarks skip. I also want to check under callgrind that the measured functions really show up as separate symbols and that the toggle collects only them.